When the last blinking control is freed from inside its own blink tick, the shared blinking-controls list cannot go right away. Today it is only stopped and parked: the list and its timer stay alive until some other blinking control is created later, which may never happen. I want the list and its timer freed as soon as that tick ends, with no second control needed. This must also hold when the tick is driven by the list's own timer, because that tick then frees the timer that is running it. Nothing may touch freed memory.

Right now, when a control leaves the list during `TimerFired` and it was the last one, `BlinkingControls` becomes null and the list survives the tick. Its timer is switched off, and the retired list is freed only when the next `TBlinker` is constructed. The current test says exactly this: it checks that `list->Timer()->Active()` is false, then creates a new control to get rid of the old list. So one idle list and one timer can stay allocated for as long as no other blinking control turns up.

The list cannot be freed in the middle of the tick, because `TimerFired` is still walking it. Freeing it on the next construction avoids that problem, but it ties the cleanup to an event that may never come. Posting a message to free it later would also work, but it leaves the list's lifetime open in a different way. I would rather have the tick itself see, once it is done, that it has been given up, and free the list and its timer before it returns. The harder case is a tick started by the list's own timer. There, freeing the list also frees the timer whose OnTimer handler is still on the stack. So the timer has to cope with being freed by its own handler, and that still needs a check. The new test in the other file, which frees a `TTimer` from its own `OnTimer`, covers that same guarantee.

There is one edge case in the tests themselves. The blink handler is a lambda stored in the control, so freeing the control destroys the lambda while it is still running. The handler must copy whatever it needs onto the stack first: take the control with `std::exchange`, keep references to the watcher and the flag, and only then call `Free`.

To observe the timer being freed I'll add a small component that registers for `FreeNotification` and records each opRemove it hears. The reworked test checks three things. The timer is still alive at the moment the control is freed, meaning the list lasted until the tick ended. Both the control and `BlinkingControls` are null afterwards. The watcher heard exactly one removal after `TimerFired` returns. A second test drives the real timer with `PumpUntil`, allowing up to 3000 ms, and waits for the timer to go. It then checks that both the control and the list are null.